In the bassline form, the connector lines that run from each row's name to that row of the grid are drawn at fixed offsets from the grid's left edge. When a row name is long, or the font makes it wide, the line's bend lands on top of the label text and crosses it. The lines should always bend to the right of the widest name, so that no name text is overdrawn.

Today `paintEvent` sets `bend` to `kGridLeft - 30` and `turn` to `kGridLeft - 23`. For each of the four rows it draws a horizontal line from just past the label to `bend`, a diagonal from `bend` to `turn` at the row's Y, and a final horizontal to the grid. The labels' widths come from `sizeHint()` and depend on the font. So when any label extends past `kGridLeft - 30`, the diagonal leaves from inside that label's text, and wider labels also get strokes drawn across them. That is the bug.

My fix is to compute the right end of each label (its x plus its `sizeHint` width) once in a small helper, take the maximum over the four rows, and set `bend` to 3 pixels past that. `turn` moves to `kGridLeft - 3` so the diagonal still has room. I clamp `bend` to `turn` so a very wide name can never push the bend past the turn or into the grid. For the same reason, each row's first segment starts at the smaller of its own label end plus 2 and `bend`, which avoids a reversed line. In the extreme case the first segment just degenerates to a point. I need `<algorithm>` for `std::min` and `std::max`. A test, probably a visual or paint check, should confirm that with long names the bend sits right of the widest label and that no segment crosses label text.